The benchmark views should show what the orbit proofs are worth, now that the renderer can run with them turned off for comparison. Two views fall short. The "near-neutral interior" view sits so close to a fixed point with multiplier 0.999 that it probably does not separate proving orbits from plain iteration or cycle detection. The "exterior bands" window is a sliver a few nanounits across. I want both views reshaped so each one stresses the case its comment describes and timings with and without proofs can be compared meaningfully.

Today NearNeutralX/NearNeutralY place the near-neutral view on the main cardioid at the point whose fixed point has multiplier 0.999 e^i, computed as m/2 − m²/4. The view is 8.17e-8 wide and 1e-7 tall. With |multiplier| 0.999 the orbit contracts toward the fixed point fairly quickly, so the view probably does not stay in the slow "neither repeat nor contract fast" regime the comment promises. The exterior view is anchored at a seahorse-valley point and spans only about 1e-8 vertically. I don't know exactly how its counts behave, but it is a poor place to measure the proof path.

I'll move the multiplier to 0.9999, which means updating both the m and m² factors (0.9999 and 0.99980001) in each constant and fixing the comment. I'll also widen the near-neutral window a hundredfold, to 8.17e-6 by 1e-5, so it still covers a patch of slow-contracting interior and not a nearly single point. For "exterior bands" I'll use plain literal bounds, left −0.7436453 and top/bottom 0.1318268/0.13182675, which is about 5e-8 tall. That is simpler to read than the offset arithmetic, and it keeps the comment's claim that no sample is inside and the counts form broad bands. I'm keeping the view count and the other views unchanged.

The whole view still has to lie inside the cardioid, and every sample in the exterior window has to escape. Both should be checked by rendering each view once and confirming the proved and inside counts. A test should pin down that running with proofs on and off gives identical counts on these views, since ProveOrbits is meant only for comparison.